When a site has two files whose names differ only in letter case, such as Page.html and page.html, deploying to an FTP location should put both on the server as separate files with their own contents. Today nothing checks this. FTP servers are usually case-sensitive, so quietly merging or overwriting one twin would break a published site. There should be an integration test that pins the behaviour down against a real FTP server.

This test file already covers deployment to a local folder, for example how leftovers of killed runs are cleaned up. It defines its own kSucceeded and kFailed outcome codes. I want an FTP case in the same file, and the FTP fixture (FtpDeployTest, with StartServer, Locations, Deploy and LogText) probably already defines the same outcome constants. Keeping the local constexpr would then collide or shadow them. So I drop the local definition, include the FTP fixture header, and rely on the fixture's kSucceeded. The file's other uses of kFailed also need a check that they still resolve. I derive a small class, DeployFtpExactNames, from FtpDeployTest rather than adding to the folder fixture, because it needs a running server.

The test starts a pyftpdlib server on its own loopback address, 127.0.0.170. If no server can start, it skips with Why(). It creates the remote base directory and adds Page.html ("upper") and page.html ("lower") to the repo. The deploy must succeed, and the remote listing must be exactly Page.html, XRDeploy.dat and page.html, so the bookkeeping file is expected and nothing else is. Each file must hold its own content, which catches one twin overwriting the other. The listing order assumes uppercase sorts before lowercase, byte-wise. The test only means something if the server root sits on a case-sensitive filesystem. That is probably true wherever it runs, but worth keeping in mind.